Parsing a large JSON document spends a surprising share of its time on page faults. The arena that holds the parsed values gets its blocks from the ordinary allocator. Large blocks end up as plain 4 KB-page mappings, so filling them faults once per page. On some virtual machines those faults cost more than reading the text itself. Large arena blocks should be able to use huge pages where the system offers them, so that a big document costs only a few faults. Small blocks should keep behaving as they do today, and systems without huge pages should see no difference.

Today JSONArena::create rounds the size hint up by doubling from kSmallestBlock, capping the growth at kLargestBlock. It then gets the block from ::operator new. allocateSlow does the same for follow-on blocks of nextBlockSize_. For oversized requests (more than a quarter of nextBlockSize_) it makes a dedicated block of header + size bytes and chains it behind the current one. destroy walks the chain and calls ::operator delete on each block. Every block's size is already recorded in Block::size, which will matter for freeing.

The cost comes from how the C library serves large requests. It maps them anonymously with no alignment guarantee and no hint, so on Linux each 4 KB page faults separately. Transparent huge pages only help if the region is 2 MB-aligned and, in "madvise" mode, explicitly advised. So for blocks at or above a 2 MB threshold I want to map the memory myself. I'll over-map by one huge page and trim both ends with munmap so the block starts on a huge-page boundary, then call madvise with MADV_HUGEPAGE. That call sits under a preprocessor guard, and it is only a hint, so failure falls back to ordinary pages. Below 2 MB, huge pages buy nothing, and ::operator new stays the right choice.

I prefer that over the alternatives. aligned_alloc or posix_memalign would give the alignment, but then I'd be madvising memory the allocator owns and might reuse or split. Raising kLargestBlock doesn't touch the fault count at all. Owning the mapping also lets me round huge blocks up to whole huge pages. A partial trailing huge page would otherwise end up on small pages. The rounded size must be what the block records, because freeing needs the exact mapped length.

That drives the other changes. create and allocateSlow's normal path get sizes that are powers of two up to 8 MB. Those at or above 2 MB are already multiples of 2 MB, so rounding changes nothing there. The dedicated-block path is different: header + size can be arbitrary. I'll compute the rounded size first, allocate that, and store it in block->size, so the spare tail is simply part of the block. destroy must then dispatch on the stored size. Anything below the threshold goes back to ::operator delete, and anything at or above it goes to munmap with that exact length. That relies on every block's size field matching what was passed to the allocation helper, so I'll check both sites store the rounded value.

There are edge cases. Rounding up and adding a huge page can overflow for absurd sizes, so I'll reject anything above 2^62 with bad_alloc before doing arithmetic. mmap failure must also throw bad_alloc to keep operator new's contract. The head trim can be zero-length, when the mapping happens to be aligned, and munmap of zero length is an error, so that trim must be skipped when empty. The trailing trim computes end from the original start plus mapped plus one huge page. That is correct whichever way the head was trimmed. This code is POSIX-only now, which probably needs a look if the library builds elsewhere.

A test should allocate arenas and oversized values that cross the 2 MB threshold: exactly 2 MB, just over it, and a dedicated block whose header + size is not a multiple of 2 MB. It should write through the whole usable range, destroy the arena, and run under a checker that catches mismatched frees and unmaps. It should also assert that a huge block's address is 2 MB-aligned, and that small hints still work as before.